The database layer reports results as bare 32-bit integers, so a status code can be mixed up with a count or an index, and a dropped result goes unnoticed. Scan visitors also return a plain integer whose meaning (go on, stop, fail) is implicit. The wanted outcome is for results to carry a distinct status type, for scan visitors to answer with an explicit step, and for every caller, this fuzz harness included, to build against that and say openly where it means to ignore a result.

The fuzz entry point opens a database built from fuzz input, reads the record count, scans records and reads every chain field, audits the blocks, then appends a record, writes a chain into each chain field, marks record 0 deleted and packs. It compares results against a bare kOk and calls AuditBlocks, WriteFieldBytes, MarkRecord, PackRecords and ScanRecords without looking at what they return. Its scan visitor returns the integer 0 in every case, including after a failed ReadChain.

The header now declares these functions as returning Code, a scoped type, so the unqualified kOk no longer names anything and every comparison has to become Code::kOk. The visitor signature changes too: ScanRecords expects a ScanStep, so the lambda must return one. A Code converts implicitly, so I could hand on the ReadChain failure. But the harness only cares about crashes and sanitizer reports, and it never stopped on a failed chain before. Propagating the code would cut the scan short on damaged input and reach less code. So the visitor returns ScanStep::GoOn() both after a failed chain and at the end of the record. The results it drops, the scan's own included, get an explicit (void) cast. Those functions may be marked nodiscard; that is worth checking, because if they are, the casts are needed to build. Either way the casts state the intent, and I'll add a short comment saying the return values are of no interest here.

The early returns after OpenDatabaseFiles, ReadRecordCount and AppendRecord, and the skipped field write after a failed WriteChain, stay as they are. Otherwise the harness should behave exactly as it does now. There is nothing new for tests to pin down here beyond compiling and still exercising the same paths. The crash tests and the command-line tool also need the Code type throughout, and I still need to check the other callers.